The dispatch statistics window and the run editor it opens are reached through file-level global pointers, FmFixPrint and FmCarRunEdit. The main window registers each window by a hand-typed class name plus its own global, so these two tests depend on that global state. The windows should stay findable through the opener's own record of open windows. The tests should keep checking the same behaviour without reaching into any globals.

Right now TFmFixPrint assigns itself to the global FmFixPrint pointer in its constructor. GridCarFixDblClick lazily creates a TFmCarRunEdit into the global FmCarRunEdit, writes the row key into its Edit1, and calls exec. The main window's RegisterA and RegisterB take both a class-name string and a QPointer reference. I am dropping the FmFixPrint global. OpenKindA asks the opener for the open instance of T and keeps a new one there, and registration takes its name from the class's meta-object. The grid now builds a fresh editor for each double click, passing the row id as a number and keeping it with the opener. Because the editor is modal, two can never be open at once, so there is no instance worth reusing. ReopenGrid still runs afterwards whether the editor saved or not.

This test file has to follow. The check that FmFixPrint equals w goes, since there is no global left to compare against. The modal watcher records editor->RowId() converted to text instead of reading Edit1's text. It should still match the m03 key after Enter and the row key after the double click. After deferred deletes are flushed, the test asserts that the opener reports no open TFmCarRunEdit, which pins down that the editor freed itself. I am including a test-support helper that exposes the opener's lookup. The statement test needs the same RowId change.